The help window is awkward to use. It opens on top of the window it belongs to, hiding that window. It has no way to go back to the previous page or jump to the table of contents. It does not close with Escape or Ctrl+W, as other windows of its kind do. The page text also sits right against the frame. Help should open beside its window, allow back and contents navigation, and close from the keyboard, all covered by a test.

Right now HelpWindow is a bare QTextBrowser in a zero-margin layout. There is no navigation control and no close shortcut. Its position is left to the window system, apart from ResizeToFitScreen. I'm adding a small bar above the browser with Back and Contents buttons. Back is wired to QTextBrowser::backward. Its enabled state follows backwardAvailable, so it starts disabled. Contents sets the source to HelpBookUrl with the "contents" fragment and scrolls to that anchor. I'm using QTextBrowser's own history rather than keeping a separate stack, which keeps things simple. Escape and Ctrl+W each become a QShortcut on the window that calls close. Since the window deletes itself on close, HelpWindow::Current should drop to null afterwards.

For placement, I put the window 16 pixels to the right of the owner's top-level frame. If that rectangle doesn't fit in the owner screen's available geometry, I centre it on the owner instead. The test pins these behaviours down. It checks that the help window's top-left differs from its owner's. It finds the buttons by object name, clicks Contents, expects the shown fragment to be "contents", then clicks Back and expects the original topic again. It then reopens help once per key sequence, waits for the window to become active, sends the keys, and polls until Current() is gone. Focus is the fragile part, so the test waits for activation before sending keys.